The filter model's header leaves several members undocumented. The `count` property, `query()`, `sortBySize()` and the `countChanged` signal carry no comments, so QML and C++ callers have to read the implementation to learn what `count` counts and when the signal fires. Each of these needs a short contract.

`ApplicationFilterModel` sits over the list model as a QSortFilterProxyModel. `setQuery` and the size sort setter already have comments, but their getters and the `count` property do not. A reader could take `count` to be the inventory's size. It is actually the number of rows left after the search and this program's exclusion. `query()` returns the text exactly as set, never trimmed, and an empty text keeps every row. `sortBySize()` being false means listing order. I am writing comments only and leaving the behaviour alone. The neighbouring models are getting the same treatment for their getters and signals.

The part that needs care is `countChanged`. I want to say it fires once after a reset, a layout change, an insert or a removal that left a different number of rows, and never when the number stayed the same. Before I write that, I still need to check that the implementation compares the old count with the new one on each of those paths. If it does not, the comment would be making a promise the code doesn't keep. A test should pin this down: a query that adds and drops rows but keeps the total should not emit the signal, and a size-sort toggle that resets the model should not emit it either.